Several test and benchmark programs each build their own private play folder of links to the shipped media and move into it. Each copy differs: some ignore a failed folder creation, some never return to the starting folder. One shared, consistent way is wanted.

Today five mains (the runner, the whole-game benchmark, two display programs, the scripted one) each make a PrivateHome, append "/play", call mkdir without checking it, call linkShippedMedia and chdir. Some report a failed chdir and some return silently. Some capture the working folder with getcwd, falling back to "." if it fails, and chdir back at the end. The runner never goes back at all. I want one class that owns the PrivateHome. It makes the play folder and throws with strerror if mkdir fails, links the media, and enters the folder. Its destructor returns to the folder it started from and only reports a failure with perror.

A relative sourceDir such as "." has to be resolved against the starting folder before the chdir, so I capture back_ first. If getcwd fails, back_ falls back to "/" rather than ".". That is because "." would mean the play folder itself once we are inside it. home_ is declared before path_, so root() is ready when the path is built. On destruction, the chdir back runs before home_ is torn down, so the process has already left the folder by then.

Each caller then holds a unique_ptr and keeps only its own extras, such as the bank folder and ODSLONA_BANK. In the runner's shipped mode, the separate PrivateHome is no longer needed. A test should check that the working folder is restored after destruction, that "." resolves against the original folder, and that a failed mkdir throws.